An animation played with frames composed ahead uses more memory than it needs when it starts: one worker thread fills the cache ahead as far as the cache reaches, so a large cache means many frames decoded up front. It also works through every frame in order on the canvas, even frames that cover the whole canvas and do not depend on earlier ones. The wanted behaviour is that only a few frames are composed ahead, frames that have been shown stay cached, and frames that stand alone are decoded in parallel. Every frame must still match libwebp.

Today a single worker thread fills the window after the frame asked for, and that window reaches as far as the cache allows. The current test shows the cost. With a four-frame cache, the first request leaves four frames composed. After showing frames 2 to 10 the count reaches 13, because the window keeps running on round the loop and recomposes frames it already had. With the default cache, up to 256 MiB or a quarter of the decode budget, starting an animation can therefore commit a lot of memory before it is needed. And since every frame goes through the one canvas in order, a single thread is all the design can use.

I plan to bound the window by a small constant, kAhead, so it is the smallest of kAhead + 1, the frames the cache can hold, and the frame count. Frames that have been shown stay in the cache while they fit. When the budget is exceeded, the frames that come round last are evicted first. With a large cache the first request then leaves kAhead + 1 frames, and after one loop of ten frames exactly ten have been composed, since the window wrapping round finds frames 1 to 3 still cached. With a two-frame cache the window is bounded by the cache, and the loop costs one recomposition, for 11. The cache must never hold more than the larger of the first fill and its capacity. I am turning the test into a data-driven one with those two rows.

A frame stands alone when it is usable, the size of the canvas, and either has no alpha or is not blended. Such a frame does not need the canvas to be composed. The animation class gets a standsAlone check and a decodeNative path. That path decodes straight into native 32-bit words, BGRA on little-endian and ARGB on big-endian. It uses its own decoder config, because compose() may be using the shared one on another thread. So I can run two workers: standalone frames are decoded by both at once directly into their buffers, and the rest are still composed in order on the canvas, one at a time. FramesAhead finds out whether its animation offers this by asking if it is a StandaloneFrames. I prefer this to parallelising the canvas itself, which cannot be done safely because each blended frame depends on the previous one.

Decoding directly means the buffers arrive as native words and not as the RGBA bytes that premultiplyToNative and reduceToNative take. So I need premultiplyNative, which premultiplies in place and rounds the same way premultiplyToNative does. That keeps the results identical to the canvas path. I also need reduceNative, which averages each channel of a block of native words with rounding. For premultiplied pixels that is already the alpha-weighted average. Columns and rows that do not make a whole block are skipped. I'll test it on an opaque block that rounds up, a diagonal of premultiplied white with transparent pixels averaging to 0x80808080, and a three-wide input whose odd column must not leak into the output.

The risky edge case is the canvas after a standalone frame. The next frame drawn on the canvas must build on the standalone frame, not on whatever the canvas held before it. The opaque flag also has to be right for directly decoded frames. I'm extending the real-animation test to eight frames. Frames 3 and 6 cover the canvas: frame 3 has no alpha, and frame 6 has alpha but is not blended. Each frame is still compared pixel by pixel against libwebp's premultiplied output, and the test also checks that only frame 3 is marked opaque. On failure the message now reports libwebp's raw pixel rather than the premultiplied value, and eight compositions are expected in total.

Other things to keep consistent: the destructor must join every worker, the header comment must describe the new scheme, and frame() must document kAhead and the eviction order. The inline mode probably needs a look to confirm that the cache retaining shown frames behaves there the same way.